The journal (scene 14) and the diagram picker (scene 15) still have no builder, so the scene catalogue cannot create them and the game cannot open the journal. They should be buildable like the adventure and the riding, archery and path-building activities. Tests and the generated test title need to reflect this.

Today the catalogue has no builder for ids 14 and 15, and the catalogue test encodes that gap. I am giving both ids one builder that picks the journal's starting page by id: the picture-parts picker for the journal-picture-parts id, mode selection otherwise. That way there are not two near-identical builders. Several tests assumed the journal was unbuilt. The catalogue test's expectation now leaves only 19 without a builder. The scene manager's refusal test used 14 as unbuilt, and I believe it needs 14 listed explicitly in its unbuilt set now. The title fixture has to write the journal's content so the scene can load.

The boot test walks the main menu and expects a default click sound after each choice. The one exception so far is scene 39, the tapestry seen for the first time, which ignores the pad and A. Once the journal actually builds, reaching 14 should produce no click either, since the journal answers only touches, Hint and B. So I exempt scene 14 alongside 39 and update the comment to say why. The other checks stay as they are, including the bound that selection sounds never exceed the number of choices.